The `conciliar` command of the command-line tool only prints the reconciliation result as JSON. There is no way to get the actual reconciliation report, the Excel workbook and its PDF that the main window produces, without opening the application. Scripts and batch runs need it. I want `conciliar` to accept `--informe FICHERO.xlsx` and `--pdf FICHERO.pdf`, plus header options (`--empresa`, `--nombre`, `--realizado-por`, `--cuenta-bancaria`, `--codigo-subcuenta`, `--nombre-subcuenta`), with today's date as the report date. When none of these is given, the command should behave exactly as it does now, and its help text should describe the new options.

Today `parseOpciones` hands `TCliArgs::parse` a braced list of the eight options it knows: the two files, their layouts, the dates, periodicity and grouping. It fills `TOpcionesConciliar` and ends with a plain `return true`. `runConciliar` computes the two period balances, the statement one with its sign reversed as the report stores it. It then prints `resultadoToJson` and stops. Nothing ever writes a workbook, so the report can only come from the window.

The header fields and the two output paths are not specific to `conciliar`. Any command that ends in a report needs the same parsing and the same writing. So I'd keep them out of this file, in a small shared piece: a `TOpcionesInforme` struct carried inside `TOpcionesConciliar`, a list of its option names, a parser and a writer. Another command producing a report could probably reuse it. Copying the eight new flags into this parser would be the obvious alternative, but it would duplicate the validation wherever a report is offered.

Merging the option names has a small snag. The current call passes a brace list, which cannot be concatenated. I'll build an explicit `QStringList` and add `opcionesInformeCli()` to it. That way the shared names are accepted and an unknown option is still an error. At the end of `parseOpciones`, instead of returning true, I'll return whatever `parseOpcionesInforme` says, filling `o.informe` and `error`. Report-option errors then come back through the same channel as the existing ones. Combinations such as `--pdf` without `--informe`, or an empty header value, are decided in that parser, and I still need to look at how it treats them.

In `runConciliar`, the report is written only when `o.informe.pedido()` says something was asked for. It gets `con.resultado()`, the dates `desde` and `hasta`, `o.periodicidad`, both balances as they were just computed, and the dialog kit. I'll write it before printing the JSON and return its exit code when it isn't `kExitOk`. A failed report then gives a nonzero status and no JSON output, so a script can't mistake a partial run for success. When no report is requested, that branch is skipped and the output is the same JSON as today. The balances passed in are the same `saldoExtracto` and `saldoContabilidad` that go into the JSON, so the workbook and the JSON agree.

The usage line and the description registered with `registerCliCommand` must list the new options. The description should say that `--informe` writes the reconciliation report workbook and `--pdf` its PDF (A4, one page wide, columns A:I). It should also say that the header options fill the report's heading and that today's date is used as the report date. The closing "No pregunta nada." should stay true: the writer takes a `TDialogKit`, so I must check that nothing it calls opens a dialog in CLI mode, such as the offer to open the PDF that the window's service makes.

Tests should pin down several things. A run without any report option prints the same JSON as before. `--informe` creates the xlsx, and `--pdf` creates the PDF as well. The header values land in the workbook. A report-option error is reported through `error` and stops the run. A write failure returns a non-OK code without printing JSON. An option that neither list knows is still rejected.